When a login succeeds, whether from the login form or from a saved session file, the account code writes the token, username and logged-in flag straight into the global game model. A caller cannot say which session should receive the login, and tests cannot check a commit without touching the global. The login front end should fill in whichever session its caller hands it.

Today session_commit and saved_session_accept both go through commit_to_model, which copies the token and the username into g->session and sets logged_in there. check_saved_token calls saved_session_accept, and the log line "[login] Token valid! User: %s" reads the name back from g->session. The login form screen and the saved-session screen in this file call these functions with no target, so the front end has a hidden dependency on the global model. My plan is for each commit function to take a SessionState pointer and write only that. commit_to_model becomes commit_to_session, the log line reads from the session it was given, and check_saved_token passes its session through. The header only needs a forward declaration of SessionState.

In this file, FrontEnd already carries what the screens need on the way through, so I am adding a session pointer to it. login_screen_begin takes the pointer and stores it. The form's success path and the saved-session path then pass front_end.session on. A separate accessor is not needed, because FrontEnd is already copied into the lambda that needs it. The public header needs game_state.h and a doc comment saying that `session` holds the account once the user is logged in. Existing tests pass &g->session. A new test commits into local SessionState values, both from the form and from the file, and checks that g->session is left empty. The callers of login_screen_begin still need a look so they pass the right session.